The GUI test fixtures for the card table are configured through a scatter of separate overridable hooks: whether the computer plays SYD, the play rules, the seed and the text language. Some setup, like the AI bid rules, is even written straight into the test folder before the base SetUp runs. Settings and fake dialogs are bare fixture members. This makes each fixture's configuration hard to read and easy to get wrong when combining choices. I want one declarative place per fixture that states the whole setup, with the shared state reachable through one rig.

Today each subclass of GuiFixture overrides whichever hooks it needs. ScreenTour overrides ComputerPlaysSyd and PlayRules, EnglishTour overrides TextLanguage, and HumanTour, KeyboardTable and WaitingTable override Seed. SydLeadsTable also writes FivraBidRulesAI.txt into folder_ by hand before calling GuiFixture::SetUp. Tests reach settings_ and dialogs_ as fixture members. Every new knob means another virtual, and choices made by separate overrides do not show how they combine. A subclass that wants its parent's setup plus one change cannot say so cleanly.

I am replacing the hooks with a single Options() override that returns a table_test::RigOptions value built with chained setters: Seed, PlayRules, BidRules, InLanguage. Settings and dialogs move behind rig_. A subclass extends its parent by calling the parent's Options() and adding a setter, as EnglishTour does on top of ScreenTour. Bid rules become an option, so SydLeadsTable no longer touches the folder before setup.

One edge needs care: who plays SYD. The old ComputerPlaysSyd returning true becomes a bare RigOptions(), not GuiFixture::Options(). So the default RigOptions probably has the computer playing SYD, and GuiFixture::Options() probably turns that off for a human seat. I have to check this in the rig before relying on it. ScreenTour and TableOnItsOwn must start from RigOptions(), and HumanTour, KeyboardTable, WaitingTable and SydLeadsTable from GuiFixture::Options(). Every test that reads dialogs_ or settings_ also changes, across this file and the other GUI test files, including the AboutDialog and StatisticsDialog constructions. The tests already pin down the behaviour: the same rounds, seeds and screens should give the same outcomes. The quit-question counts, statistics resets and SYD-leads scenarios passing unchanged is the check that the options reproduce the old setup.